Three path-boolean tests for near-coincident outlines are still disabled: sibling letters at other sizes, the alphabet stacked and united one letter at a time, and a letter a million times smaller sitting on another's outline. Nothing says why each one still fails. Anyone picking them up has to rediscover the cause. Each disabled test should state the specific case it still gets wrong and why.

These tests stay DISABLED_ because the code still fails them, and that does not change now. What I want is for the next person to know where to look without running them first. I'll write a short comment above each test rather than splitting them into smaller enabled and disabled tests. Each of them loops over fonts, sizes or combinations, so splitting would restructure a lot for little gain. A comment next to the DISABLED_ prefix stays visible and cannot drift from the test.

For DISABLED_SiblingLettersAtOtherSizes, the failure is at a hundred times larger. There the two outer contours have joints an eighth of a unit apart at the top of the bowl. The cut leaves pieces too short for the shared-stretch test, so one shallow crossing is missed. For the alphabet test, Nimbus Sans fails in two places. One is uniting j into the letters up to i, where j's stem passes through a joint of the baseline fold. The other is uniting O into the letters up to N without the cuts. For the million-times-smaller letter, the comment should say it fails in all four combinations. The tolerances are taken as shares of the larger curves' size, so they end up bigger than the small letter itself. I'll keep the wording factual and leave out any proposed fix, since no test behaviour changes here.